The set-up of install properties still runs as a placeholder. It stages the driver set's INI files in the work folder, reads a few keys from [Installer Info], and fills the file-list properties. The full set-up is now taking over that step, so the placeholder and the tests that pin its shortcuts have to go. The finish step's tests should keep working on their own. Coverage of what matters downstream, namely the driver set's INI files, PDL type and folders feeding the model lists, should remain in a test that does not depend on the placeholder.

Today CCustomActions::InitializeInstallProperties is a placeholder body. It builds the work folder from ProgramFilesFolder, using "Ordal\InstTemp\" under it, and sets TEMPPATH. It then has the printer utility copy the INI files and read the driver file sets. It also sets PDL, PDL_TYPE (only for the exact spellings MERA4, PCL, PS, FAX and ZOVII), INSTALLERVERSION (default "4.10") and PRODUCT. CCustomActionsEx only forwards to it. The interim-steps test file has two tests that pin this behaviour: one checks the staged files and property values, the other checks that a missing Envini.INI gives 0x80010026, error 38 and message 25.

The need is that the full set-up replaces this step. If I keep the placeholder tests, they pin details such as the default version string and which PDL_TYPE values survive, and the real implementation may not match them. The placeholder body goes, and so does the Ex forwarder. The empty stubs CheckLprPort, RunCompanionStep and ReadKeloVersion go as well, since their real bodies probably come with the same work. I still need to check where the declarations and the new definitions land, so that the build links and the Ex override stays consistent.

I could rewrite the interim tests against the new set-up. That would really be testing the full set-up, though, and those tests belong with it, not in a file about interim steps. So I cut this file down to the finish step only. SetUp no longer needs ProgramFilesFolder, SOURCEDIR or the adopted CPrinterUtilEx, and the Get helper is no longer used. FakeContext and AdoptingActions stay for the finish test. The header comment should only describe the finish step.

Some coverage still depends on the staged INI files, in particular the USB and IEEE 1394 model lists that CDriverSetInfo builds. Those should not depend on a placeholder that is gone. The start-up test can do the needed preparation by hand. It sets SOURCEDIR and PDL_TYPE to PCL, calls CopyEnviniToTemp and ReadDriverFileSets on the application's printer utility, then loads the driver set info and checks the lists.

For that test, the sample medium's MISC folder gets extra [USBPrinters] and [1394Printers] sections. The test should pin the following. Commented lines do not count. Entries that are not models of the driver set drop out. The USB list holds "Ordal LP 1200 PCL6" and "ordal lp 1200 pcl5e", which shows a case-insensitive model match that keeps the entry's own spelling. The 1394 list holds only "Ordal LP 1200 PCL5e". The model count should be two. The silent start-up gates separately gain a settings file on the command line, and there is a gate for a missing one. That is related work and not part of this file.